The floor plan panel always sits beside the matrix and takes screen room a laptop may not have. Users should be able to show or hide the plan on demand. The main window should grow to hold it and shrink back to its previous width when it is hidden again.

Today the view builds the plan panel and adds it to the panel layout next to the tabs, always visible. The frame has a size fitted once to what the view holds. Once the view can hide the plan behind a "Floor plan" checkbox and show it when the checkbox is toggled, the frame has to refit whenever that visibility changes. Otherwise the window stays narrow with the plan squeezed in, or stays wide with an empty gap.

So I add a `FitToView` slot on `CMainFrame` and connect it to the view's `layoutChanged` signal. Waiting for the next event-loop turn would leave `sizeHint` stale. Instead, the slot activates the view's layout and then its own layout straight away. It clears the minimum and maximum sizes so an older fixed size no longer holds, then fixes the size to the new `sizeHint`. The test should check two things. Clicking the checkbox shows the plan and widens the frame. Clicking it again narrows the frame well below the wide width, while placed markers stay.